The configuration dialog is slow to appear. Finding the serial ports opens each one in turn, and that happens only when the port list is filled, after the window has been built. So the port probing and the window construction run one after the other. The probing should overlap with building the window, so the dialog comes up sooner. It should work the same whether the ports are wired explicitly or the list follows the system's devices as they come and go.

Today `listPorts` calls `portList_.fill(PortList::Scan::OpenEach)` on the GUI thread, so every port is opened only when the list is filled. A watching dialog is also built in two steps. It constructs `DeviceCommands` with an empty table taken from `noPorts()`, which lives in the dialog file, and then calls `watch(roots)`. I want the first scan to start while `DeviceCommands` is being constructed. I run `portList_.find(OpenEach)` through `std::async(std::launch::async, …)` and keep the result in a `std::future<PortList::Found>` member. `listPorts` then only needs `portList_.show(firstScan_.get())`.

Because the scan must start after watching begins, `watch` can't stay a separate call. It becomes a second constructor that takes `SystemRoots`. That constructor starts watching first and then launches the scan. The empty table moves into this file. The future is declared after `portList_`, so the portList initializer list order works for the explicit-ports constructor.

While the scan runs, nothing else may touch the link or the table. `listPorts` is therefore called once, before any command. The controls and the form may not exist yet, which is part of why the dialog now builds some controls on first use and connects button handlers through `whenMade`.

A test should pin down that both constructors yield the same refused-port list as before. It should also check that `listPorts` waits for the scan, and that a watching list still explains unusable ports after the window is up.